Scanning an exFAT volume does not give deleted files back under their folders and names today: the session only picks a file-system engine for NTFS and for file systems whose name begins with "FAT". Any other volume is read by its content alone. exFAT volumes are common on memory cards and USB sticks, so they should get a file-system scan of their own. Deleted files should appear under their original folders, and files whose clusters were reused should be marked. The command line should report the engine as "exfat".

Right now engine_for returns deep when a deep scan is asked for and ntfs for "NTFS". It returns fat only when the name starts with "FAT". "exFAT" does not start with "FAT", so it probably falls through to the content-only path. Those results are grouped by file type, with no names or folders. The session already holds one engine per kind, picks one in start, names it in engine_name, and builds a result_tree_s in make_results. So exFAT support means one more kind carried through each of those switches, using the exFAT engine and its result tree builder. I will test for exFAT before the FAT prefix so the intent is plain, even though the prefix check would not match it. The new enum value is appended as 3 rather than renumbering, because the recovery page relies on those numbers.

The header also needs the engine member, an accessor, and updated comments. result_tree needs an exfat_result_tree built on the exFAT folder tree and rows. The recovery page still needs a look to see whether it handles kind 3. A CLI test should make a real exFAT image and check several things: the engine name is "exfat", deleted files appear under their folder paths with the right size, and a file whose first cluster was reused is flagged overwritten. That file should be left out of recover, which then exits with 1, and written when --overwritten is passed.